A randomized note-link sequence fails. Seed 801989 moves text, undoes and redoes the move among pastes that contain line ends, and the redo then errors out or leaves link pieces attached to the wrong link. Undo can also rejoin a piece to its link in the wrong place. It should rejoin only where the piece really sits beside the link's text, or where the link has no text left. Undo and redo must put every link back exactly, and this seed should stay in the suite as a regression. The step count per sequence should also be settable from the environment when replaying a seed.

In `PutLinks`, each piece that `Nest` cuts is looked up by `refs.at(madeFrom[k])` and may then be replaced by a reusable piece from the redo. After that, `refs` only knows the replacement, and `madeFrom[k]` still names the raw cut. When a later piece was cut from that earlier piece, its `madeFrom` points at a pointer `refs` never recorded. The lookup then throws or resolves to the wrong link. I think this is what seed 801989 hits: the redo had already taken a piece for one cut, and the nesting then cut a piece of that piece. To fix it I remember the cut pointer before any replacement and map it in `refs` to whatever now stands for it. I also set `madeFrom[k]` to the resolved link, so `KeepOrder` sees real links. `from` becomes a copy rather than a reference into `refs`, since I now insert into `refs` while still using it.

In `Backward`, a piece joins its link when the piece's range and the link's `RangeOf` touch end to end. `RangeOf` gives only the extent from first to last carrying character. A piece can meet that extent's end while not being next to a carrying character, or sit beside one inside the extent, so the check can be wrong either way. I will instead ask whether the character just before the piece or the one at `piece.second` carries the link. For that I add `Carries` to the character set. It returns false for any position outside the characters held, which covers `piece.first - 1` at the start and `piece.second` at the end. The "link has no character left" case stays as before.

The test's own reference model decides joins by the same endpoint rule. It needs the same change, guarding the bounds explicitly, or it will disagree with the fixed code.

For the tests, I'll move the body of one sequence into a `RunSeed` helper that reports exceptions with the steps taken. The step count will come from `SCRIBLET_EDIT_STEPS`. A separate test will replay seed 801989 for 25 steps, which pins both the lookup of a piece of a piece and the walk over every place after undo and redo.